When a problem comes from an included file, the Problems pane lists it at the including line of the open document. Activating that row only goes to the include. The row should show the problem's own line and column in the included file. Activating it should open that file at that spot, so the user can fix the problem where it is.

Right now TProblemsPane::showProblems builds every row from d.line and d.textColumn, which are positions in the current document. For a diagnostic raised inside an included file, that is the include line. The real place is in d.fault.site, whose place carries the file name and line and which also has its own column. Setting d.line to the inner location would break the red marking of the including line, and that marking still has to tell the user what went wrong and where. So I leave the diagnostic alone and only pick a different place for the row. I use the site when it exists and its place.file is not empty, and otherwise fall back to d.line and d.textColumn.

To support this, the row helper in TLinesPane takes an optional path. It stores the path on the item and sets a tooltip. On activation, a row with a path emits a new OnFileLine signal, and TForm1::openAt handles it by loading the file if needed and moving the caret there. A test should check that the row reads "2:5 …" for the included line, and that activating it opens lib.inc with the caret at line 2, column 5.